When cleaning, most selected items are moved to the Trash. Anything that already lies in the Trash is deleted for good. Today the cleanup screen never says this. The Trash card reads like every other card, and nothing before the clean says how much will be unrecoverable. Users can lose files they meant to rescue without any warning. Before a clean, the screen should state how much of the selection is deleted for good, in both English and Spanish, and say nothing when no Trash items are selected. The Trash card's caption should also say that its items are deleted for good when cleaned.

Right now every header row in the cleanup list gets its caption from the same closure in CleanupViewModel's constructor. That closure formats the counted key "cleanup.itemsAnd" with the item count and localizedSubtitle(kind). So the Trash card reads "2 items · Items already waiting in the Trash", exactly like the other cards. The view model keeps no summary of how much of the current selection lies in the Trash. The cleaner removes that part for good rather than moving it, so the screen promises a move it will not make for those bytes.

I'll fix this in two places. First, the caption closure already knows the kind through m_kinds. When the kind is CleanupKind::trash, it can pick a sibling counted key, "cleanup.itemsAnd.forGood", and keep the same arguments. Translators then get a proper sentence with the "deleted for good when cleaned" clause, instead of me stitching a suffix onto the end of the string. Second, I'll add a forGoodNote() accessor. It walks m_rows->sections(), skips any section whose kind is not trash, and sums the size of the selected items. It returns an empty string when nothing in the Trash is selected. Otherwise it formats "cleanup.forGood" with formatBytes of the sum. I could have used the section's selectedSize(), which segments() already relies on. But I need to tell "nothing selected" apart from a selected total of zero bytes, so a separate flag is clearer than testing whether the byte count is above zero.

Edge cases: only part of the Trash selected, which should report just that part. The whole Trash card toggled off, which should give an empty note. No Trash category found at all, which should also give an empty note. Language switches matter too, because both the note and the captions are built through Localizer::shared() at the time they are read. The new keys need English and Spanish strings in the translation tables. The QML summary has to show the note and expose it as the clean button's accessible description. A screen test checks that the note is visible and is the clean button's accessible description when Trash items are selected, and that both are absent when they are not. The note probably also needs to be exposed to QML and re-emitted when the selection changes; I still need to check how the existing summary properties notify.

In the view-model test I'll run four cases in both languages: all of the Trash selected, one Trash item toggled off, the whole Trash category toggled off, and no Trash found. Each case uses caches of 5 MB and, where a Trash is found, Trash items of 2 MB and 1 MB. The expected notes are "Includes 3 MB already in the Trash, deleted for good" and "Includes 2 MB…", plus the Spanish equivalents, and empty strings for the last two cases.

The same test will gather the header captions. It should check that the caches card keeps the ordinary "1 item · subtitle" form, and that only the Trash card carries the for-good wording. A qScopeGuard puts the Localizer back to English afterwards, so later tests are not left running in Spanish.